The import report, the overlaps notice, the About box and the Preferences window are not drawn by the central window pass, so they are placed and ordered inconsistently with the other floating windows. The natural-modes window computes its own top-right corner from the viewport instead. I want every floating window to be positioned against the same central area, the free space between the side panels, and to be drawn from one place. Then they line up and do not end up behind the panels.

Right now `central_area_centre` reads `app.viewport_rect` and falls back to half the display size when the rect is empty. It can only give a point. That suits the centred error window, but windows anchored to a corner need the whole rectangle. The modal window works around this today by re-reading `viewport_rect`, with its own fallback to the screen corner. So I split this in two. `central_area` returns a `ui::Rect`: the viewport bounds, or `{0,0}`–display size when max is not strictly greater than min on either axis. `central_area_centre` becomes just the midpoint of that rect. Both fallbacks stay consistent because they share one test. The modal window and the import report can then hand the rect to `ui::WindowAnchor` with a pivot and an offset, instead of each working out a corner.

I also want `show_windows` to call the dialogs: `show_import_report`, then `show_overlaps` (it should appear only once no import report is shown), then About and Preferences, gated by `app.about_open` and `app.preferences_open`. Whoever called these before probably has to stop calling them, or they would draw twice; I still need to check that. A test should pin the degenerate-viewport fallback (zero or inverted extents giving the full display) and the centre being the rect midpoint.